Loading the saved MIDI mappings file can read past the end of the file's data when the file ends partway through a multi-byte character, a case fuzzing turned up. Loading should be safe for any file contents. Files that are not UTF-8 should be read as Windows-1252, as JUCE reads other text files.

Right now loadMidiMappings hands the File straight to juce::parseXML. The parser then works on the file's raw bytes and treats them as UTF-8. If a multi-byte lead byte falls near the end of the data, decoding that sequence reads beyond the buffer. The fuzzed case is a lone 0xfa followed by only a few bytes. Rather than rely on the parser to guard its own bounds, I'll load the file with loadFileAsData and decode it with String::createStringFromData. That turns the bytes into a proper juce::String before parsing, so the parser only ever sees a complete, terminated string. It also gives the Windows-1252 fallback for bytes that are not UTF-8, which makes these files behave like other JUCE text reads. If loadFileAsData fails, I return early, the same as for a missing file.

The tag-name check and everything after it stay as they are. A test should write the fuzzed bytes and expect parameterToController to stay empty. A second test should write a Latin-1 "café" mapping and expect it to load as the UTF-8 name with cc 7.